Remote controls can only read and move play in whole seconds today. They need finer steps. Position reads should reflect the samples actually heard, and seeks should land on the requested point within a second, not on a whole-second boundary. The decoder API is gaining calls to read the position and to seek in microseconds, vbmp3_getPositionUs and vbmp3_seekUs, and the window uses them. The fake decoder that the window tests run against has to offer the same two calls, with believable behaviour, so that the window's new paths can be tested without a real player.

The fake decoder now keeps state, position in whole seconds, an open flag and open_info, and it logs each call by name. CallLog turns that log into short texts. It hides getState unless asked, because a poll calls it every time. "seek" is shown with its second value. Nothing answers to the microsecond calls, so a window built against the new header would not link against the fake, and its seeks would not show in the log.

I'll add a position_us field beside position. Tests and the rest of the fake set position in seconds, so a separate finer counter could drift away from it. In vbmp3_getPositionUs, I'll trust position_us only while its whole seconds still equal position, and otherwise rebuild it from position. This is simpler than making every existing setter keep both fields in step. The call returns 0 when stopped, as the header says. vbmp3_seekUs logs under "seekUs", and CallLog prints it as "seek_ms" with the value in milliseconds. The log carries an int32, so I'll divide by 1000 and clamp to the int32 range first. Otherwise a huge request such as INT64_MAX would wrap. Like vbmp3_seek, it drops the queued track. It returns 0 when nothing is open. It treats negatives as 0 and caps at length times a million when the length is known (length is at least 0). Then it sets both position_us and position. getPositionUs is polled like getState, so it gets filtered the same way, and the header comment for CallLog needs updating to say so.

Tests should pin down several things. A microsecond seek logs "seek_ms" with milliseconds, such as 50400. A position read after that seek returns the exact microseconds. The read returns 0 when stopped. Negative and oversized requests clamp to 0 and to the end.